On textured tiles made of sparse specks, match finding is slow. Many positions share the same four bytes (one value followed by three zeros), so the hash chains are long. The matcher spends most of its time walking past candidates that can never give a match longer than four bytes, and a four-byte match saves little over literals anyway. I want these tiles to compress noticeably faster. A small loss in compression ratio is acceptable. Every stream must still round-trip exactly, including runs and the last few bytes of a stream.

Today `MatchIndex::insert` hashes every position with `hash4` over `load32`. The head and chain tables therefore group positions by their first four bytes. In speck-heavy data, one value followed by three zeros repeats constantly, so a single bucket gathers a huge chain. Most entries on it share only those four bytes with the current position. Walking them costs time and rarely yields a match longer than `MinMatch`. If the hash covers five bytes, those positions spread across buckets, and the chain for a position mostly holds candidates that already agree on five bytes. Four-byte matches become harder to find, which is why I expect files to grow slightly. The comment I'm writing records the trade I'm aiming for: about 5 % less time on such tiles for files 0–3 % larger.

I don't want to switch everything to five bytes. Run positions must keep the four-byte hash, because `insertRange` depends on that for runs, so `isRun(w)` keeps them on `hash4`. Reading five bytes means a 64-bit load, so a position needs eight readable bytes. `insert` only gets the data pointer and the offset, so `MatchIndex` needs to remember the stream's size. I'll store it as `end` in `startStream` and fall back to `hash4` when `p + 8 > end`. The new `hash5` shifts the value left by 24 so that only the bottom five bytes reach the multiply. `MinMatch` stays at 4.

Four- and five-byte hashes share one head table, so a position near the end or in a run can land in the same bucket as unrelated five-byte keys. That should only cost efficiency, provided candidates are verified by comparing bytes. I still need to confirm that in the search code, and confirm that anything else hashing positions agrees with `insert`. Tests should round-trip streams shorter than eight bytes, streams where `p + 8` equals `end` exactly, run-heavy data, and sparse-speck tiles.